When a model file is missing, the startup error message shows its full path with Windows backslashes even on POSIX hosts. Users there should see the path the way their system writes it, with forward slashes, so they can find and check the file.

Today DescribeModelLoadFailure builds the kFileMissing message by joining moduleDirectory and relativeName, decoding the result with Utf8FromAnsi, and printing it unchanged. The module directory and relative names use backslashes internally, so on POSIX the message shows a path the user cannot paste into a shell. NativePath already exists to turn separators into the platform's form, so I wrap the path with it. I call it after Utf8FromAnsi, not before. In the ANSI bytes, a Shift-JIS trail byte can equal 0x5C, and swapping separators at that stage could break a character. Once the text is UTF-8, no trail byte is ASCII, so every 0x5C is a real backslash.

The tests have to expect NativePath of the joined path, both for the ASCII missing-file case and for the Japanese folder under code page 932. Moving kUtf8CodePage into the header lets a test pin down that DirectoryOfModulePath does not treat UTF-8 bytes as lead bytes, while 932 does.